The GUI sources and their tests are not formatted consistently. Access specifiers such as `private slots:` sit flush at column 0 in some classes. Several lines run past the column limit. Some initializer tables and argument lists are aligned by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites unrelated lines, and that noise ends up in otherwise small changes.

I want the main window test, its scripted-prompts helper, the dialogs test, the main window and the edit form brought into the formatter's style. Their behaviour must stay exactly as it is.

The main window test declares `private slots:` and `private:` at column 0, where the formatter wants a small negative offset from the four-space member indent. Several statements are laid out by hand. The expected captions in `CreatesTheTwelveWindowsOnceInOrder` wrap at arbitrary points. The `items` table of menu object names and captions is packed two pairs per line with padded columns. The `WriteFile` call for the film model splits its string arguments oddly. The `QCOMPARE` on `prompts.Asked` runs past the column limit. None of this is wrong at runtime, but the formatter disagrees with every one of these spots, so each is a source of churn.

I don't want to nudge these lines by hand to whatever looks nicer. The point is that the formatter's output becomes the fixed point, so I will run it over the file and accept what it produces. Its choices follow a few rules. Specifiers move to a two-space indent. A long call breaks after its first argument and aligns the rest under it. The braced pair array gets one element per line, because it no longer fits bin-packed. Adjacent string literals stay adjacent and only move onto their own continuation line.

The risk in a pure reformat is touching content by accident, so I will check it against the code itself. The twelve caption strings must keep their exact spacing and spelling, including the leading blanks, "Infor", "Choise" and "metod", and their order. These are compared against the real window titles, so correcting any of them would break the test. The `items` pairs must keep their order too: "Open1" through "Options", ten entries. The two model-file string literals still concatenate to the same bytes, with the same `\r\n` line endings. The `std::size_t(3)` comparison, the comment about the cancelled "No", and the `WriteFile` helper body stay untouched apart from the specifier indent.

The same pass has to cover the neighbouring files, or the tree is still inconsistent.

- **`ScriptedPrompts`:** its specifiers shift, and the one-line `Next` exceeds the limit, so it becomes a three-line body.
- **Dialogs test:** its specifiers shift and its `groups` table is realigned. The `OpenAnswers` stream insertion gets one operand per line, because the formatter breaks before each `<<` once it splits.
- **`MainWindow`:** `BuildMenus` joins the `connect` calls that now fit within the limit onto one line. `Windows()` returns its twelve pointers one per line, in the same order the caption test relies on.
- **`EditForm`:** several `connect` calls, the `Ask` call in `CloseQuery` and the overwrite prompt in `Saveas1Click` get rewrapped, and an off-by-one continuation indent in the ternary is fixed.

None of these changes alters logic, and I will confirm that by reading each hunk for token-level equality rather than trusting the tool blindly.

I considered loosening the formatter's settings to match the existing hand layout. That would just move the inconsistency into the configuration, and there is no rule that reproduces the padded tables anyway. Wrapping the hand-aligned tables in formatter-off markers would preserve them, but it also adds permanent exceptions for very little benefit.

No new test is needed. The behaviour being protected is exactly what the existing tests already pin down. The main-window tests cover the window captions and hidden state, the menu names and captions, the close prompts asking twice, and the film model load. The dialogs tests cover initial radio-group titles and the open-file answers. All of these should pass unchanged. Beyond that, a formatter dry run over these files should report no differences, and that is the property worth keeping once this lands.